The batch robustness tests each build and tear down their own temporary folder, keep their own `dir`, `input` and path helper, and repeat the same loop over refusal cases three times with a hand-written anonymous struct each time. The loops also check slightly different things: one compares only the first stderr line and the line count, while the others compare the whole stderr text. I want these tests to use the shared batch picture fixture that the other batch tests use, and to check every refusal the same strict way: the expected exit status and exactly one named message on stderr.

Today `BatchRobustness` derives straight from `::testing::Test`. Its `SetUp` makes a folder under the temp directory named after the process id, clears and recreates it, and then writes `in.bmp` by running `new 300 200 336699`. Its `TearDown` removes the folder and ignores errors, and it declares its own `dir`, `input` and `Path`. The cancel tests now use a shared base, `test::BatchPictureTest`, for the same setup, so this file should use it too. Then the two fixtures share one way of making and cleaning the folder instead of keeping two copies.

With the shared base, `SetUp` calls `test::BatchPictureTest::SetUp()` first and then sets `input = Path("in.bmp")` and writes it with `RunBatch` as before. That keeps the plain 300x200 picture these tests rely on. I still need to check what the base's default constructor and `SetUp` leave in the folder. `SpecialFilesAreRefusedAtOnce` asserts that `Names(dir)` is exactly `in.bmp`, `fifo.bmp` and `folder.bmp`, so any extra file from the base would break it. I also need to check that the base clears a stale folder the way the old `remove_all` before `create_directories` did. `Names` is specific to this file, so it stays on the derived class.

The three refusal loops are the real duplication. In `SpecialFilesAreRefusedAtOnce`, `MisusedArgumentsAreNamed` and `ExhaustedMemoryEndsWithAMessage`, each loop runs the arguments, checks the status, and checks the message. I'll give the cases a named type, `TRefusal`, with the arguments and the message. I'll add a function template `ExpectRefusals` that takes a C array of these by reference, so callers keep their brace-initialised tables and need no count. It also takes the expected status and an optional resource and limit for `RunLimited`. The memory test passes `RLIMIT_AS` with 300 MB, and the other two use the defaults. A gtest parameterised suite was another option, but it would split each table into many tests, and these cases share one fixture state and some follow-up assertions. A helper keeps that together.

The helper uses the strictest check the old loops used: the status, plus stderr equal to "kadrimex-batch: " followed by the message and a newline. This is a behaviour change for the special-file cases, which before checked only the status, that there was one error line and that its text without the prefix matched. The file's header already promises exactly one line, so the stricter check matches the contract. The trace becomes just the message, which is specific enough. `Message` is still used by other tests in the file, so it stays.

`MisusedArgumentsAreNamed` used to call `test::RunBatch` directly. With the helper it goes through `RunLimited` with resource -1 and limit 0. I need to confirm that `RunLimited` sets no limit when it gets those defaults. Otherwise the argument checks would run under a limit they never had.

What the tests must still pin down is unchanged. Every special file, misused argument and memory refusal gives its exact status (1 for special files and memory, 2 for misuse) and exactly one prefixed line. No stray files remain, the fifo is still a fifo, and no output exists after the memory cases. The cancel tests and the rest of this file should pass with the shared fixture as they did before.